A page without the chapter markers is treated like a 429 or 503: when it comes back under a limit that has since been lowered, the attempt is not counted. A chapter that never has markers should use up its attempts and fail.

Today SitePacer::Release returns true for any throttling answer whose request went out before the last slow-down, or that causes one now. TryPage tags both a 429/503 and a page that is no chapter as kThrottled. So a page that simply lacks the markers can be forgiven again and again. I am splitting the answer into kRefused (429 or 503) and kRejected (a page that is no chapter). Both still slow the site down. Only a refusal is forgiven, and only when it was sent before the slow-down, or beside other requests while the limit was above 1. A lone request at a limit above 1 is no longer excused.

The comment on DownloadChapter still says "a throttled attempt", which now claims too much. It has to name only a 429 or 503. The pacer's header and Release comment need the same wording. Tests should pin down that a page without markers fails with kNoMarkers after its retries, and that its old file is left alone.